The screenshot tool only ever captures the program as it looks with its own forced small font and a light palette. That hides how it behaves for people who use a larger system font or a dark desktop theme, which is where text gets clipped and hard-coded colours such as pure blue labels become hard to read. The tool should be able to take its pictures at a chosen font size and with a dark palette. It should also capture the options dialog's colour page and the about box, so these accessibility problems can be seen and checked.

Today the screenshot tool takes OUTPUT_DIR followed by the pictures. It starts the main window, opens the picture dialog, runs a conversion and captures the progress window, then calls QApplication::quit right after clicking b02. Like the desktop program's main, it also maps "MS Sans Serif" to Liberation Sans or DejaVu Sans and sets that font at 8 points. So every picture shows one fixed font and the platform's default light palette, and none of them shows what a user with a bigger font or a dark theme sees.

The fixed font is also the root cause of the larger problem. Forcing 8-point text overrides the user's own font size in the real program too. I am dropping the substitution and setFont from both mains so the program follows the desktop font. To check that, the tool needs a way to ask for a size, so I will read leading "--" options before the positional arguments: "--points=N" sets the application font's point size with std::stoi on the text after the nine-character prefix, and "--dark" installs a dark QPalette. Each option shifts argc and argv, so the existing "argc < 3" check and argv[1] as the output directory still work unchanged. Unknown "--" options are skipped without any message, which is enough for a developer tool. A malformed number will throw from stoi, and I accept that. The usage line has to mention both options.

The dark palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, tooltip colours, Highlight, HighlightedText and Link to typical dark-theme values. I am keeping it as a local helper in this tool rather than adding a program option, because the real program should take its palette from the desktop. Elsewhere the hard-coded Qt::blue labels are moving to readable_blue(palette). The dark pictures are exactly what shows whether that works.

The most useful extra pictures for contrast are the options dialog's colour page and the about box. I will build a Tform_config, find its QTabWidget named "paginas" and select index 2. That index has to match the colour page's position, so I still need to confirm the tab order in the .ui file. The about box is reached through window.sobre(), which I expect the main form to expose; that also needs checking. Each of these should be captured alone on the screen, because `import` grabs from the X server and overlapping windows would end up in the shot. So the sequence is chained: once the progress picture is taken, a zero-delay singleShot runs a lambda that shows the options dialog, waits with `when` until it is visible, shoots "opcoes.png", hides it, then shows the about box, waits, shoots "sobre.png" and finally calls QCoreApplication::exit(0).

That means the early QApplication::quit after b02->click has to go. Otherwise the loop would end before the options dialog and the about box are shot. I had been relying on that quit, so removing it changes when the tool finishes. If the progress window never becomes ready, the tool now waits instead of exiting. I will note that for the script. The lambdas capture `options` and `window` by reference, which is fine because both live in main until exec returns.

To test it, I will run the tool plainly, with --points at a larger size, and with --dark, checking each time that opcoes.png and sobre.png appear alongside the earlier pictures and that the process exits with status 0. For the colour-picker keyboard logic changing nearby, PaletteKeys::next deserves unit checks at its bounds: Left at 0, Up from the last entry, and Down from the bottom swatch row.